Error messages from the image decoders and encoders, such as "the file is truncated or damaged" or "not a valid … file", are always shown in English, including the format name inside them. The wanted outcome is for these messages, and the format names in them, to follow the application's language like the rest of the user interface.

Today ByteReader builds its two messages, in truncated() and fail(), from QStringLiteral. It inserts m_format through QLatin1String, and each codec passes a plain English C string such as "portable pixmap", "icon" or "PC Paintbrush". The detail strings that codecs hand to fail() are also literals. Nothing reaches the translation system, so lupdate never collects these strings and they cannot be translated. ByteReader is not a QObject, so I give it tr() with Q_DECLARE_TR_FUNCTIONS under the context "ByteReader" and wrap both templates in it.

The format name is the subtle part. m_format stays a const char*, so translation has to happen at the point of use with tr(m_format). For lupdate to pick the names up, the codecs must mark them with QT_TRANSLATE_NOOP in the same "ByteReader" context, or the lookup will miss. The free functions in the codecs have no tr() of their own, so their fail() details go through QCoreApplication::translate using the codec's name as context. Their encode() messages switch to tr(), which probably means each codec class needs a tr context declared, and that still needs a look. A test should install a translator and check that a truncated file reports the translated template with the translated format name.